The CSV export ends with status 0 even when it refuses a file marked not decryptable, so scripts that export a class's exams cannot tell failure from success. A failed or refused export should end with status 1. The export should also never damage anything it did not mean to write. A link at the output path should be replaced, and its target left as it was. A disk that fills up partway through should leave the old CSV whole, with no leftover temporary file. Another user's file in a shared folder should not be written into.

Right now the command-line tests for "--exportToCSV" share a run helper that expects exit status 0 for every call. That includes the refusal case. A file enciphered with "--notDecryptable" is refused by both "--decryptFile" and the export with "You are not allowed to decrypt this file...", yet the run still ends in 0. The same is true of an export with an empty file name. So the program reports refusal only in its output. A script looping over files has to parse text to find out whether anything happened.

I want the exit status to carry the outcome: 1 when a command refused or failed, and 0 when it did its work. I'll give the helper a status parameter that defaults to 0. Each call then states what it expects. In the not-decryptable loop, the decipher and export calls pass 1 when the flag is set and 0 otherwise, and the empty-name export passes 1. The expectation message prints the arguments, so a failing row is easy to identify. The file-command tests elsewhere need the same treatment wherever they hit a wrong password or a refused block. A table test in the command-line suite pins the status down across encipher, force, independent, decrypt and export.

The export probably writes its CSV by opening the given path and writing into it. That follows a link at that path into whatever it points to. A write that fails halfway leaves a truncated file. I'll make it work like the other writers here: write a temporary file beside the target, then rename it over the target. The rename replaces a link instead of following it. The old file is untouched until the new one is complete. The test puts a symlink "link.csv" pointing at "victim" and exports to it. It then checks that the success message names "link.csv" and that "victim" still holds its text. It also checks that lstat now sees a regular file whose contents are the single row "\"Pick\";\"yes\";1".

To cover a full disk, I need a row large enough to overflow something small, so the exam question is 200000 characters. Where the test can mount a 64k tmpfs, it exports into that. Elsewhere the mount fails and the test prints why. It always runs a second case through /bin/sh, ignoring SIGXFSZ and setting "ulimit -f 128". That way writes past 64 KB fail with EFBIG instead of killing the process. Both cases must end in status 1 with "The CSV data couldn't be saved on the ... file...". The old "the old rows" text must survive. No directory entry may start with the CSV's name other than the CSV itself, which catches a stray temporary file. That depends on the temporary name starting with the target's name, which I'll keep in mind when naming it.

Replacing by rename raises one more case. In a sticky, world-writable folder like /tmp, the rename must not let one user swap out another user's file, even one that anyone may write. The writer has to refuse, and it must not fall back to writing in place. Testing this requires root. The test makes a 01777 folder holding root's 0666 "q.csv" and runs the export as uid and gid 65534 through setpriv. It skips when not root, or when the run ends 126 or 127 because nobody cannot run the binary.

In that case the expected result is status 1, the couldn't-be-saved message, and root's rows unchanged. The existing tests for the int-limit option numbers keep status 0 through the default and should stay as they are.